The generator tool writes the sounds and the help, part and window pictures into the target folder, but not the classic pictures. Those should come out too, into their own folder beside "pics", so that every generated asset comes from one run.

Today main takes the folder from argv[1] and makes only folder/pics with QDir().mkpath, giving up with "generate: cannot make …" if that fails. It then writes the two sounds and the help, part and window pictures. The classic pictures live under a separate gvpics folder, so I need a second directory, and it must exist before anything is written into it.

I could copy the mkpath check for gvpics, but a small loop over both paths keeps one error message that names whichever path failed, and it still stops at the first failure with exit code 1. After the window pictures, I call writeClassicPictures(gvpics). That function still has to be declared and written elsewhere, probably alongside the other picture writers. A test or manual run should confirm that both folders appear, and that a path which cannot be made stops the tool with code 1 before any sound is written.